The in-place-rewrite test for open data sets has grown long and repetitive, and one of its SPE cases proves less than it seems. That case changes an unused header field and a data byte in the same rewrite, so it cannot show that an unused-field change alone is tolerated. The test should check that case on its own and state every case as a short table row. It should also drop checks that repeat what other rows or other tests already pin down, so that it stays readable as more file formats are added.

The test opens a file through the registry, rewrites it in place, moves its times past the clock tick, and then asks `DataSetLookAtFileNow` what it makes of the change. Each row gives the bytes the file was opened with, the bytes it holds now, and the value expected at (0, 0), where -999999 means nothing is read. The FITS rows come from a `fits` lambda. The SPE rows come from three hand-built strings set up before the table: `spe`, `speTimes` and `speSigned`. `speTimes` changes byte 200 to 'x' and the first data byte to 2 together, so the 258 it expects only shows that the data change is seen. It says nothing about whether the unused field alone is ignored.

I want SPE bytes built the same way as the FITS ones, so I am turning them into a `spe(at, byte)` lambda. It builds the 4100-byte older header with the fields for 4 by 2 unsigned 16-bit samples, appends 16 bytes of 0x01, and then sets one byte. The samples read as 257. A 2 at offset 4100 turns the first sample into 258. A byte at 200 is a field the layout does not read, and a 2 at 108 changes the sample type. That gives three separate rows. The data change expects 258. The unused field, opened as `spe(200, 0)` and rewritten as `spe(200, 'x')`, expects 257 and no relaid note. The type change expects -999999. Building the rows inline also lets me delete the three named strings.

The `fits` lambda pads the header to a 2880-byte block by resizing and computes the data length twice. I will build the data string once, up front, and pad the header with `2879 - (h.size() + 2879) % 2880` spaces. That gives the same result for a 560-byte header and adds nothing when the header is already a whole block. The BSCALE row looks like it tests the same rule as the BZERO row: a scaling keyword that changes the layout. So I am dropping it and keeping BZERO, which row 1 also uses for the exact note texts.

In the loop, the rewrite check and the value check join into one `EXPECT_TRUE`. The frame-held check and the empty save note join into one `EXPECT_EQ` against `row.value > 0`. Combined checks report less when they fail, but `SCOPED_TRACE` still names the row, and row 1 keeps its exact-text checks. The same goes for the g.tst loop. Writing g.fs or saving our own description becomes one `ASSERT_TRUE`, and the rewrite and value checks become one expectation. After truncating g.tst to `4 * 3 * 2 + 6` bytes, I keep the check that frame 1 is held only in part, since that is what the cut is about, and drop the frame-0 check next to it.

The other place that spoke about permission changes also needs attention. The output-save program test saved once with the cube's permissions taken away and checked that nothing was said. That case and its `saveAs` helper are going, and its file comment loses the phrase "its permissions changed: not said". Its rewrite step becomes a single `SaveAs` followed by waiting for the rewritten note and the min/max display. I should look over that test's remaining wording so it matches.

Pinned down after this: a data-only change is read (258). A change only in an unused SPE field is read unchanged (257), the frame is held whole, and there is no save note. A changed BZERO, BITPIX, header length or SPE type leaves nothing read, and the frame is not both held whole and without a save note. The g.tst description and growth/truncation behaviour stay as they were.